Reading a clients file keeps the full parsed tree of every client under "players" alongside the entries built from it, so a large file costs roughly twice its parsed size in memory. The roster applier should read files, and check the text it has edited, while holding only the entries, with the same results and the same failures.

Here the roster applier parses text in two places and then reads entries from the resulting document. `loadTarget` does it for the placeholder text it builds when the target file does not exist yet. `FileApplier` does it after applying its edits, to confirm that each wanted admin's entry now holds the wanted values. Each time, `keyvalues::parse` builds the whole tree, and `readClientsFile` then copies every client node into a `ClientEntry`. That means the client nodes exist twice. `parseClientsFile` reads each key two levels down while the text is being parsed and does not keep those nodes in the document, so I am moving both call sites to it and keeping its `ParsedClientsFile` alive in `FileApplier`.

In `FileApplier`, `after` becomes a reference into `parsed.file`, and the syntax check moves to `parsed.document.error`. That check still comes first, and the file is now empty on an error, so a text that fails to parse still reports the same "cannot apply the roster" failure. The placeholder text in `loadTarget` should parse cleanly, so the empty file it produces is unchanged. A test should pin two things. An edit that breaks the syntax must still fail. An edit that succeeds must yield entries equal to what the wanted admins say, matched by folded key.